Bus clients can only connect to the gateway over plain TCP, so their traffic crosses the network unencrypted. The gateway should also accept clients over TLS 1.2 or 1.3, using a certificate and key from the settings or a self-signed pair made on its own. It should listen on several chosen local addresses, not just one or all. Users need to know whether the certificate or key cannot be read or do not belong together.

Today the Network interface offers create_tcp_server, which listens "on the local addresses given to the adapter". In the Qt adapter that means one address fixed at construction, with empty meaning all. There is no way to change the listening addresses afterwards, and no encrypted server. I want the address choice to move into the interface as listen_on, taking a vector of addresses where an empty vector means all, and applying to servers made from then on. That lets the gateway set it from settings instead of baking it into the adapter's constructor. I also need a Server::tls id alongside port_test, tcp and analyzer so both kinds of bus server can run at once.

For TLS, a bool result is too thin. The caller has to tell a taken port apart from an unreadable certificate, an unreadable key, or a key that does not match the certificate, so it can show the right message box. That is why the new call returns a ServerStart enum. It takes the PEM paths in a small TlsFiles struct rather than raw bytes, so the adapter reads the files itself. Connections should only be reported once the handshake is done. Clients do not check the server's certificate, so self-signed works. Every Network implementation, including any test fakes, has to gain both methods. Tests should cover each ServerStart outcome, a mismatched key pair, and listen_on with several addresses versus none.